Several test files each build their own way of checking the client's log for a line: this one keeps a private helper that joins the log entries into UTF-8 bytes. The checks should all read the home-folder log the same way, from one place in the shared test environment. That ends the duplicated helpers and lets messages that are built at runtime be compared as text.

Today this file has a local `logText()` that joins `TavrinTestEnvironment::logEntries()` with newlines and converts the result to a `QByteArray`. The oversized-reply test and the TLS-failure test search that blob. Other tests need the same thing: the main-dialog login test wants to see "Warning: TavrinServiceConnection cannot send", and the host-variable test probably reads the log file some other way today. So I am moving the helper into `TavrinTestEnvironment` as a static `logText()` that returns a `QString`, joined the same way, and deleting the local copy. I am not copying the byte version into every file.

Because the result is now a string, the TLS check has to build its expected line as a `QString` from the call name and `host`. It still appends ": " before searching, and it passes `qPrintable(line)` to `QVERIFY2`. The `const char*` literals in the oversized-reply test still work with `QString::contains`. Building from `host`, a `QByteArray`, into a `QString` needs a quick check that it converts the way I expect. The tests should keep pinning down the exact log texts: both size and time limits for `get_list`, and the TLS-failure prefix for `get_list` and `get_ip`.